When a panel is painted a band at a time, each band of ExtraComponent can find the star animation at a different frame than the last. Today every such step makes the whole component repaint, which wastes work. Only the areas whose pixels actually changed should be redrawn, just as the component's own frame steps already do.

In paint, when bringTo moves the canvas to the requested frame from a different earlier frame, the code calls a bare repaint() so that whatever changed outside the current paint's area gets drawn on the next paint. showFrame already knows how to do better. It walks the changed rectangle list, scales each area by the inverse of scale, and repaints only those areas. With the panel now painted in bands, each band can catch a new frame, so the bare repaint turns every band into a full-component repaint.

I'll move showFrame's loop into its own private function, repaintChanged, which takes the changed list and the scale, and call it from both showFrame and paint. It needs a declaration in the header. The condition that guards the call stays the same: bringTo returns true, before >= 0 and before != frame. A test should check that a frame step during a banded paint invalidates only the changed pixel areas, converted to points, and never the whole bounds.